Filling the report view with a large list is slow and memory-hungry. Every row stores a string for every cell, so a caller with a hundred thousand records must format and keep all of their cells up front, even though only a screenful is ever visible. I want to add rows that carry just their item data and have the caller supply cell text on demand, only for cells that are painted or read. Such a row must still accept an explicit text later without losing its other cells, and adding or removing columns must keep working for both kinds of row.

Right now each KvReportModel::Row keeps a vector of texts next to its data. data() and GetItemText read straight from that vector and return an empty string past its end. InsertColumn inserts an empty string into each row's vector that reaches the new index, and DeleteColumn erases one from each vector that has that index. The cost of building a list therefore grows with rows times columns, and the per-cell formatting all happens before anything is shown. That is the real problem for large lists: the view already avoids per-row widgets, but the model still holds every cell's string.

My plan is to let a row with an empty texts vector mean "a data row". The model gets a text_fn callback of type std::function<QString(std::uintptr_t, int)>, and a single text(row, column) helper answers for both kinds of row. A data row asks text_fn, or returns an empty string if no function is set. An own row reads its vector as before. Both data() and GetItemText go through this helper, so painting and reading agree. I could add an explicit flag to Row instead. Using the empty vector avoids that, and data rows then cost only their data word plus an empty vector. The price is an invariant: a row that owns its texts must never end up with an empty vector. I believe InsertItem always stores at least the column-0 text, but I still need to check that.

Two places could break that invariant. The first is InsertColumn. It currently inserts into any row whose vector is at least as long as the index, and an empty vector qualifies at index 0. That would quietly turn a data row into an own row, so I skip rows whose vector is empty. As a result a new column shows the function's output in data rows and stays empty in own rows. The second is DeleteColumn. Erasing the only entry of an own row would leave its vector empty, so I resize it back to one entry.

Converting a data row is the subtle part. If SetItemText only resized the vector and set one cell, the other cells would suddenly read as empty. So own_texts first fills the vector with text_fn's output for every current column, and uses at least one slot when there are no columns, before the single cell is overwritten. After that the row keeps its own texts for good.

The public additions are AppendDataRows and SetItemTextFn. AppendDataRows appends the rows in one beginInsertRows/endInsertRows range, reserves space, and returns the first new index. With empty input it returns the current row count and emits nothing. SetItemTextFn stores the function and updates the viewport so visible cells repaint. The header needs these declarations plus a comment on the text-ownership rule. Anything else that walks r.texts directly, such as sorting or searching, if it exists, probably needs to go through text() as well. I still need to check for such code.

The test should pin these points down. Appending a hundred thousand data rows after one own row calls the function zero times, and AppendDataRows returns 1. An own row reads empty past its text. A data row formats as "data:column", and its item data is intact. Showing the view calls the function more than once but far fewer times than there are rows. SetItemText on a data row keeps its neighbouring cells formatted. A later column is empty in own rows and formatted in data rows. DeleteAllItems still clears everything.